In the rendered portrait, the dress's V-neck starts too low, so a strip of cloth seems to cross the throat under the neck. The neckline should open right at the shoulder line instead. The nostrils are also faint and look a little oversized and should read more clearly.

The neck and neckline come from two predicates. inNeck covers y greater than 136 and widens below 164. inNeckline begins at y greater than 176, with a half-width of 30 that narrows by 0.85 per pixel. Skin therefore only opens into the dress from 176 downward, and the rows just above it fall outside the V. That probably leaves a band of dress across the throat, though the shoulder line itself still needs checking where it is defined. To fix it I move the V's top up to 170 and widen it to 32 while keeping the 0.85 slope. The V then starts higher, but from 176 down it is about 3.1 pixels narrower at every row. I'll add a comment saying the V opens from the shoulder line, so nobody lowers it again. I still have to check how inNeckline is combined with the dress and inNeck, because the wider top could now overhang the neck's edge.

In nose, the nostril ellipses have a horizontal radius of 2, a vertical radius of 1.2, and a shade of 0.2. I tighten them to 1.8 and 1.1 and raise the shade to 0.3. Whether that reads darker depends on how shade treats its level, so I'll check that by eye. A render check of the rows around y 170 to 176 at the centre and a close look at the nostril pixels would cover both changes.